Form registration currently runs from inside the shell's startup, and the header comment says registerAll() lives in shell/formlist.cpp. Registering windows from layers above the shell should belong to the program's composition root. The shell should not pull in everything built on top of it.

Right now Shell::start() calls forms::registerAll() after setting the app title and before creating TfrmDM. The header's comment says the registration list is in shell/formlist.cpp and covers "the shell and of every later part". That gives the shell layer a dependency on every form above it, which inverts the layering. I want the list to live in app/formlist.cpp and be called once by main(), so that the composition root owns the wiring.

So the call moves out of Shell::start() into main(), just before app::Shell is constructed. The shell/forms.h include moves with it. The header comment then names app/formlist.cpp and says main() calls it. Forms still have to be registered before any menu command opens one. Registering before the shell exists probably keeps that true, but the login and main-window setup in start() still needs a look to confirm nothing depends on the old order relative to the title. A test should check that every menu class name resolves after startup.